Two crash-recovery tests each carry their own copy of the same repository soundness check. The kill test's Look() and the fault-sweep test both run the integrity pragma, collect rows and shortcut targets, match rows to shortcut files, and check for duplicate documents, but they do it in slightly different ways. The wanted outcome is one shared check in the test support code that both tests use, so "sound" means the same thing everywhere and a failure names the case that broke.

In the kill test, Look() opens the repository and runs "PRAGMA integrity_check". It walks getFileNameAll and resolves each row's target through CShortcutReader. It builds the shortcut set from AppTest::Shortcuts(), then compares inside a lambda. The fault sweep does nearly the same thing inline. It resolves targets with QFile::symLinkTarget and lists "*.lnk" entries with QDir::Files | QDir::System. Its failure message carries the row label. Two copies like this drift apart, and they already have: the two tests build the shortcut set differently and resolve targets differently.

I'll add a Holdings struct holding rows, targets and shortcuts, and a CheckSound(CVolloDB&, const QString& where) function to the support code. It does the collection and the three checks, wrapping the QCOMPARE/QVERIFY2 calls in an immediately called lambda so their early return doesn't skip the return of the holdings. The header only needs a forward declaration of CVolloDB. Look() then becomes open, check, release, return. It passes an empty where, since the kill test has no case label. Its own Seen struct goes away, and so does the CShortcutReader include, if nothing else in the file uses it. killsAtRandomPoints switches to AppTest::Holdings and still checks QTest::currentTestFailed() after each Look(), because a failure inside the helper doesn't abort the caller. The fault sweep keeps its own loop over out.committed against held.targets.

For the kill test, target resolution moves to QFile::symLinkTarget, which drops CShortcutReader. That probably needs a look to confirm it resolves these shortcuts the same way. The test should still show that sets only grow across kills, and that the final start leaves every document once with no duplicates.